The image writers (PNG, BMP, GIF, JPEG) and the atomic file writer each report success or failure through a result type that is specific to writing. We want them on the project's general result type, so callers handle write failures the same way as every other fallible operation.

Today this header includes "model/WriteResult.h", and both WritePng overloads return TWriteResult: the one taking a TRowSource and the RGBA one taking a TRgbaRowSource. The contract in the comment stays the same. Every device write is checked, and a file device is flushed at the end. A failure carries the device's message, and exceptions from the row source come back as failures rather than escaping. What needs to change is only the type that carries that outcome. I am switching to Result<> from "model/Result.h" and using Result<>::failure in place of TWriteResult::failure. I am not keeping a TWriteResult alias, because an alias would leave two names for the same concept.

The change has to go through everything at once. That means the PNG implementation, including deviceFailure and the inner writePng, plus WriteBmp, WriteGif, both PictureToJPEG overloads, TDeviceWriter, WriteFileAtomically and WriteBytesAtomically, and the test stubs. In the same area I am renaming kChunk to PngChunkSize and errorExit/jobOf to pngErrorExit/pngJobOf. That is a rename only; the 256 KiB IDAT chunk size does not change. Existing tests should still pass unchanged in behaviour. They should still check that a failing device yields a failure whose message is the device's error string.